The competition chooser fails against a server that requires an access key. Listing the competitions on a server, checking whether the server version is compatible with this client, and deleting a competition all send plain requests with no key. A server that expects one turns them away, so the user cannot pick, check or remove events on it. These calls should work the same way as the client's other server requests once a key is in use. The user should be able to supply the key when the server asks for it, and the operation should then carry on.

Right now the chooser form builds its web service proxies up front and hands them no transport. In ComboBox1Select, a DataRetrievalPortType proxy is created with nullptr between showing and closing the "Verbinde mit Server." dialog. Later `drs->getCompetitions()` runs inside a try block. checkServerCompatibility gets a ProgrammInfoWebService from GetProgrammInfoWebService, acquires the communication channel, and then asks for the backend version. It passes judgeServerVersion a callback that fetches compatibility information and sets askFailed if that throws. deleteSelectedCompetition makes a CompetitionManagementPortType proxy with nullptr and calls removeCompetition. None of these paths has any way to present an access key, so a keyed server rejects every one of them.

The project already has a shared helper for this, callWithAccessKey. It gives the caller an HttpTransport and probably handles the key exchange itself, asking the user and retrying. I am also moving ServerVersionInfo, TExceptionForm and TQuickCompCreation onto it, so this form should follow the same pattern. I could keep creating each proxy once and only swap its transport, but the transport belongs to the helper and probably lives only for one attempt. The clean shape is to build the proxy inside the lambda against the transport the helper passes in, and return the result. For ProgrammInfoWebService I construct it directly with make_shared and the transport, as ServerVersionInfo does. The factory call as used here takes no transport argument, so I would rather not widen it just for this. Creating the ProgrammInfo proxy no longer happens before AquireChannel, so the first try block now only acquires the channel.

The compatibility check needs the most care. If the helper runs the lambda a second time after a rejection, askFailed might still be true from the failed first attempt. That would misreport why the check failed. So the lambda sets askFailed to false on entry. Everything that depends on pis, the version lookup, the "Keine Serverversion" error and judgeServerVersion with its callback, has to sit inside the lambda, because pis now exists only there. verdict is assigned through the by-reference capture. checked is still set only after the whole call returns. Getting competitions and deleting one are simpler: they return a value or nothing and capture what they need. The form also now includes the AccessKeyCall header. One side effect is that the "Verbinde mit Server." dialog no longer wraps any work. I leave it as it is for now.

The catch blocks stay as they are, so a key the user declines or gets wrong still ends up on the existing std::exception paths. I should still check that the error the helper raises derives from std::exception. If it does not, these handlers would miss it.

A test should run against a server that has an access key. The test setup now also points XDG_DATA_HOME at a per-test directory, probably so each server gets its own fresh key. The test should then confirm three things. After the key is supplied, the competition list loads, the compatibility check reaches a verdict, and deletion removes the competition. It should also pin down that when the compatibility call fails only after a retry, askFailed reflects that final attempt.